This file does not match the project's formatting style. The formatter flags the calls to the global aligned operator new and operator delete in the large-page allocation helpers, and it also flags the wrapping of the long std::max initializer-list call in PodwojnePole. This shows up as noise in every formatting check and makes real diffs harder to read. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code itself is correct. PrzydzielDuzeStrony uses the 64-byte-aligned global operator new when the request is smaller than DuzaStrona and rounds larger requests up. ZwolnijDuzeStrony mirrors this and uses aligned operator delete below the threshold and std::free otherwise. PodwojnePole computes twice the signed area and the longest squared edge, and it returns 0.0 for degenerate or non-finite triangles. The problem is layout only. The formatter wants a space between the operator keyword name and its argument list in "::operator new (" and "::operator delete (", probably because of its space-before-parens setting for operators. It also wants the braced list passed to std::max broken after the opening parenthesis and placed on one indented continuation line, not aligned under the brace.

I am applying exactly what the formatter emits and not hand-tuning, because any manual choice would be reformatted again on the next run. I could also shorten the expression, for example by naming the third squared length. I am not doing that, because it changes code rather than style, and a formatting-only change should be trivially reviewable. No tokens change, so the semantics stay the same, including the NaN and infinity guard and the comparison against 1e-12 * dl2. No tests need to change. The useful check is that the formatter reports this file clean and that the existing tests still pass. Other files may have the same drift and still need a look.